Closing a popup window from an outside click can crash or hang. If a popup's OnClosing or OnClosed handler frees the popup or its owner control, the popup code keeps using the freed object. If an OnClosed handler reopens the same popup, the outside-click loop closes it again and again and never ends. The fix should make an outside click close each popup at most once. A popup that reopens itself should stay open, and closing code should read nothing from a popup or owner that a handler has freed.

Today ProcessOutsideClick walks OpenPopups and decides for each popup whether the click closes it. A popup can be closed because its owner is gone, because the click is outside it, or because the click is in the owner's MDI frame. When it closes one, it calls CloseUp, resets i to 0 and starts again from the oldest popup, since closing can change the list. CloseUp removes the popup from the visible list, fires DoClosing, hides the window, fires DoClosed, and then looks at the capture control against `this`.

There are two problems. First, the restart from index 0 assumes that each CloseUp leaves the popup closed. If OnClosed calls Popup again, the popup is back in OpenPopups, the loop finds it, closes it again, the handler reopens it, and the loop never ends. Second, nothing guards against handlers that free objects. After DoClosing or DoClosed, CloseUp still calls HandleAllocated, ShowWindow and Hide on `this`. In ProcessOutsideClick, the unlock lambda calls IsOpen(p) or Alive(p) and then p->LockDeactivate. The areaClick check then calls Alive(owner) and owner->Visible() on a raw pointer that may be dangling.

For the loop, I keep a local list of the popups already closed during this click and skip them. That way a popup reopened by its own OnClosed stays open, and the restart-from-zero strategy stays as it is. I add each popup to the list before its CloseUp in all three close paths, so a reopen during the close is already covered. A counter or an iteration cap would be arbitrary and would still close a legitimately reopened popup some number of times. Keying on the pointer gives the rule "one close per popup per click".

For freeing, I take TWeakRef handles on the popup and its owner before the closing events run. In CloseUp, I return right after DoClosing and again after DoClosed if the self reference has gone null, so nothing of the popup is read after that. The vlChangeFocusingLock unlock in the Finally does not touch `this`, so it still runs on return. In ProcessOutsideClick, the unlock only calls LockDeactivate(false) when popupRef is still valid. The owner-visibility check uses ownerRef, treating a null reference like a dead owner and blocking the click. One edge case remains: the `closed` vector may hold a freed pointer, but it is only compared and never dereferenced. A new object at the same address could in theory be skipped for the rest of this click. I accept that.

Tests should cover four cases. A popup whose OnClosed reopens it ends the click open, and the call returns. A popup whose OnClosing frees it causes no access after free. The same holds when OnClosed frees it. A click in the owner area where a handler frees the owner returns false for passing the click. I should also check that TWeakRef is available to this file and that IsOpen and Alive behave as expected on reopened popups.